Setting a single preference value gets slower as the store grows. Each set re-checks the item limit (sections, entries and values that a file may hold) by going through the whole store. On a large file, for example one with many players and many sections, naming players at start-up is noticeably slow. Setting a value should cost about the same however full the store is. The limit must still be enforced exactly as now: a refusal when the store is full, room given back when a user is deleted, and the right count after a load.

Today `SetValue` works out how many new items a set would add: padding entries up to the user, plus one if the key is new. It then compares `CountItems() + more` against `TPrefsFormat::kMostItems`, and `CountItems()` walks every section, entry and value. Doing that on every set makes filling a big store quadratic. The cheaper check is a running count kept next to `mSections` and updated wherever the store grows or shrinks.

The places that change the count are these. `CurrentSection` uses `operator[]` and can quietly create a section, so I switch it to `try_emplace` and add one when a section is made. `SetValue` adds `more` after a successful set. `DeleteUser` subtracts the erased entry and its values, one plus that entry's size. After a read I set the count from `CountItems()`: the full walk is fine there because it happens once per read. `Load` gets this at its end. `LoadFromBytes` has several early returns, so I move its body into a private helper and recount after the helper returns, whatever path it took. Any other code that edits `mSections` directly, such as clearing or adopting sections, still needs a look so the count cannot drift. I also update the header comment to explain the split.

A test should fill one section with every user holding a value, plus extra keys, until the store reaches `kMostItems`. It should check that one more new key is refused. Deleting a user with one value should free exactly two items, so two more keys are accepted and a third is refused. A store read back from the built image should refuse the same key, but still accept a replaced value, since that adds nothing.